Generic pixel layouts saturate their guard-bit add and subtract inconsistently. Lines and circles use red's width, but the untextured triangle is hard-wired to 5. A generic layout should saturate the same way in every shape, by red's width, as 5:6:5 and 5:5:5 do by 5.

Right now the width clamp (red's width, capped at 31 when it is 32 or more) is written out in two places: inline in GuardConstantsOf for generic Setup16 formats, and in GenericGuardConstants. GenericGuardConstants also carries a GuardShift parameter whose kFive branch forces a shift of 5 for the triangle. The parameter runs through GuardConstantsFor, SolidGuard and the GenericAddGuard/GenericSubGuard aliases. For a layout like 4:4:4, a shift of 5 does not match the channel widths. I could keep the enum and just point the triangle at kRedWidth, but then the template parameter has no purpose, and the clamp would still be duplicated.

I'll add a single-argument GuardConstantsOfLayout(const FGeneric16&) that holds the clamp. GuardConstantsOf and GuardConstantsFor both call it. The GuardShift parameter goes away, and the aliases and the header comment change with it. Callers that name GenericAddGuard<...> need updating, and the triangle path probably does too, so I still need to look there. In the tests, the 444 word and shift cases should go through the new overload and still give a maskShift of 4. The TheTriangleSaturatesByFive case is dropped.